The load benchmark no longer fits the program's interface to commands. That interface is being narrowed so GUI folders need not include each other's windows: it stops handing out the shared thumbnail cache, and it returns only a small page view instead of the full page window. The benchmark still needs both, in project and in direct mode, to measure loading as before.

Today the benchmark treats its context through the generic `AppContext& app`, which is either the main window or a `BenchContext`, chosen by `throughProject`. It connects `thumbnailReady` and `thumbnailFailed` on `app.pictures()`, and it takes the page from `app.currentPageWindow()` or `app.newPage()`. It then calls `insertItem()` and `page().Item(k)` on that page, which only the concrete `PageWindow` offers. Once `AppContext` drops `pictures()` and returns `PageView*`, none of this compiles.

Both concrete contexts keep `pictures()` as a plain member and override the page methods with `PageWindow*` returns. So I pick the cache once with the same `throughProject` test, from `main` or `bench`. Then I ask the concrete object for the page: `main->currentPageWindow()` after `OpenProjectFile`, or `bench->newPage()`. Casting a `PageView*` down would also work, but going to the concrete type avoids the cast. Only one of `main` and `bench` is created, so each call must sit under the branch that owns it. `OpenProjectFile` still takes the generic `app`. A run should still stop the event loop once `ShopPage::MaxItems` thumbnails have either arrived or failed.